When the process runs from a folder whose name is not valid UTF-8, which Linux allows, the log watcher does not find the real log folder. Paths are built from the display text, where the odd bytes have become U+FFFD, so they point at a look-alike folder and no log rows arrive. Separately, if the watched log folder is removed, the watch stops silently and the user is never told. The log watcher should follow the real folder by its own bytes. It should also report a removed folder as an error that names it.

Today `current_dir_string` takes the current path and passes it through `to_valid_utf8`, and `log_folder` is that text plus the log folder suffix. Every file path is therefore built from text that has already been made UTF-8. For a folder named with bytes like 0xFF 0xFE, the path names a folder that does not exist, with U+FFFD where those bytes were. Watching or reading the log through it fails. Anything that creates folders along that path would probably also leave a stray look-alike beside the real one.

The fix is to keep two views of the base folder. A new `base_folder` returns the `std::filesystem::path` in its native bytes, and `log_folder` becomes a path built from it. Readers like `DirListing` and `list_file_names` take paths, and `get_filelog` builds its path from `log_folder`. `current_dir_string` stays only as the text for the page, and so does the "logwatch: watching …" line. I could instead try to convert everything through QString or escape the bytes, but that changes the names themselves; keeping native bytes until display time avoids that. The asset scheme handler opens files through a QString, so it probably needs to move to a byte-preserving `std::ifstream`. A removed current folder still yields ".", so paths stay relative.

For the removed folder, `run_watch` currently skips events with `IN_IGNORED`. The kernel sends that when it drops the watch, for example when the folder is removed or its file system is unmounted. After that, nothing more can arrive, so the watch just goes quiet. I'll deliver a `WatchError` and return instead. Its debug text follows the existing `io_error` Debug-style shape but with a Generic kind: "the watch ended: the watched folder is gone", with the folder in the paths list. `on_log_change` then prints it as a "logwatch error:" line and should emit no refresh. I want the test to confirm that.

The edge cases matter. The IN_IGNORED event must be the last thing delivered, so the test waits until the newest result is a `WatchError` rather than assuming it comes first; a delete event for the folder may come before it. The displayed watch line must show U+FFFD while the files are reached by raw bytes.

The tests should cover both problems. In the first, the test makes a base folder named "b\xFF\xFEse" with out/log.tsv, changes into it and starts the watch. It checks the printed line with the replacement characters, appends a row and expects the refresh "2\nh\nA\n". Then it lists the parent folder and expects exactly the one original name. In the second, the test watches the out folder with `watch_folder` and removes it. It waits for the error, checks the exact debug text including the folder path, and feeds that error to `on_log_change`. It expects the error line on stdout and no refreshes.